When an application resets the device context in the middle of a document (for example, to switch orientation between pages) while N-up raster printing is active, the pages already collected on the current sheet are not handled. The new device state starts with an empty sheet, so those pages can be dropped, or later pages end up placed wrongly. A partly filled sheet should survive the reset. If the paper and grid are unchanged, later pages should keep filling the same sheet. Otherwise the partial sheet should print before the job continues. Page counting and sheet rotation must stay consistent.

Today `ImplResetPDEV` validates both PDEVs and returns early if no document has started. It then calls `CarryJob`, `SpoolFlush`, `CarryBuffers` and `CarryJobState`. `CarryJobState` copies `layout.pageIndex` to the new PDEV, but nothing in the reset path touches the raster sheet that collects several pages when `rasterMode` and `layout.nupFlags` are set. The collected image, `layout.pageInSheet` and the band state's `sheetTurn` and `turnClockwise` flags all stay on the old PDEV. So a reset midway through a sheet loses the pages placed so far.

I add a sheet-carrying step that runs after `CarryJob` and before `SpoolFlush`. It has to come before the flush so that a sheet I emit at this point goes out with the old PDEV's spool data. If the old PDEV is not collecting N-up raster pages, there is nothing to do. If the sheet is empty, the only state to fix is the rotation: after an orientation change I clear the new PDEV's turn flags so it starts fresh. If pages are pending, I could always emit the partial sheet. That is simple, but it wastes paper whenever an application only toggles orientation, which is the common case. So I let the sheet continue when the new PDEV is also N-up raster and the paper size, print quality, default source, grid columns and rows, and raster mode all match.

Orientation is deliberately left out of that comparison. When it differs, I hand the sheet over and flip `sheetTurn`. I set `turnClockwise` from whether the old orientation was landscape, so later pages rotate the right way on a sheet already laid out in the old orientation. When the setup differs, I send the collected sheet from the old PDEV, increment its `pageCount`, and zero `pageInSheet`. A failure to send makes the whole reset fail.

The handover and send helpers, and whether `CarryJobState` or `CarryBuffers` also move `pageCount` or the sheet memory, still need a look. I must not free or double-own the sheet buffer. Tests should cover these cases: a reset with an empty sheet, with and without an orientation change; a mid-sheet reset with the same setup, where pages keep filling one sheet; the same with an orientation flip, checking the turn flags; and a mid-sheet reset with a changed paper size or grid, where exactly one partial sheet prints and the page count advances once.